Column writing on a sample list has two gaps. First, the list only knows about a write when a column is handed out. It cannot tell when writing stops. It also cannot tell if it gets resized, erased, appended to, cleared, swapped or made to share columns while that column is still being written.

Second, when a caller promises to write a column whole, any sample it skips just keeps its old number, or zero in a new column, and nobody notices.

I want debug builds to stop loudly on both mistakes. Content versions must also cover writes made while a column is out.

Today `Sources1()`, `Sources2()` and `ComputedValues()` hand out a bare `double *`. Getting that pointer calls `changed()` once and that is all. The list has no idea whether the caller is still writing. A later `resize`, `erase`, `RemoveFlagged`, `insertAt` or `AppendReadings` can reallocate or reshape the column under a live pointer. A `swap` or `ShareEqualColumns` can move or share the column the caller thinks it owns. Writes made after the version bump also go unrecorded: anyone who read the content version between hand-out and the last write sees a stale version. The derived-signal code makes this concrete. It grabs all three columns in `WrittenWhole`, fills them, and then removes voids, which is a reshape.

I'll replace the pointer with a small owning object, `samplelist::TColumnWriter`. It holds the list, the data pointer, the count and how it will be filled. Its destructor reports back to the list. I choose this over documenting "don't reshape while holding the pointer" because the scope of the writer then marks exactly when writing happens. Handing out calls `changed()` and bumps a live-writer count. Ending drops the count and calls `changed()` again, so every write made through the writer ends up under a fresh version. A fill mode travels with it. `TFill::Whole` means the caller promises to write every sample, which fits columns that are made new instead of copied.

For the shape-changing operations I'll add a `reshaped()` helper and call it in place of `changed()`. That covers `sourcesFromValuesOf`, `clear`, `resize`, `erase`, `AppendAtPositionsOf`, `AppendReadings`, `RemoveFlagged` and `insertAt`. It should check that no writer is live and then mark the change. A few operations don't call `changed()` but still must not run under a writer, so they check directly with their own wording:
- `reserve`: "changed in size or columns".
- `swap`, on both lists: "moved or swapped". The move operations probably go through `swap`, so one check there covers them too, but that still needs a look.
- `ShareEqualColumns`: "made to share its columns".

A violation goes to `StopOnColumnWriterRule`, which prints which rule was broken and aborts. The counting is cheap enough to keep in every build. How `expectNoColumnWriter` gates it in release builds is still to be decided in the header.

For the whole-fill promise, `MarkUnwritten` fills the column with a NaN of a specific payload in debug builds only. When the writer ends, `ExpectEveryNumberWritten` scans for that bit pattern with `SameBits` and aborts at the first sample still holding it, naming its index and the count. I compare bits rather than testing for NaN so that a genuine NaN result doesn't trip the check. The payload is one that no arithmetic produces. Under `NDEBUG` both helpers compile to nothing. The constant is `[[maybe_unused]]` so release builds stay warning-free.

Callers have to change along with this. `TWrittenColumns` will hold three writers instead of three pointers. In `computeFromTwo` the writers must go out of scope before the voids are removed, or the reshape aborts. Code that indexed the pointer must now index the writer, so the writer needs `operator[]` and `data()`. Loops written against `double *` should keep compiling.

In the tests, the content-version case that wrote one element of `ComputedValues()` must now fill the whole column, since a partial fill would abort. A `FillSources1` case should show that a whole-fill writer also produces a new version. Beyond that, tests gated on debug checks should pin down three things:
- a reshape, swap or share while a writer is live stops the program;
- a whole-fill writer that skips a sample stops it at writer end, both for a column the list owns and for a shared one;
- a writer that completes leaves the written numbers in place and moves the version past the one seen at hand-out.